The suite registers only a UI helper, a resource factory and a message-title provider with the host. Hosted components that ask by name for the publication, column-set, related-person transfer, contact-dimension transfer, system-start or column-authorization services, or that call the suite's procedures, therefore find nothing. The suite should register all of these so that those components work.

Right now registerServices adds three entries through add<T>(name): "UiHelper", "ResourceService" and "MessageTitleProvider". The host looks services up by those names. So the suite implementations of the column-set service (which reads the meta database's aa_columndic and the operator's layout in qz_ColumnLayout) and of the column-authorization service (which reads qz_ColumnAuth) do nothing until they are registered. The same holds for the other services. I'll add six more entries the same way: "PubService", "ColumnSetService", "RelatedPersonTransfer", "ContactDimensionTransfer", "SystemStartService" and "ColumnAuthService". Then I'll call registerProcedures(). That keeps procedure registration inside its own unit instead of listing it here.

The names have to match what the host's contracts ask for, so each one needs checking against the host side. The new services each connect in Init. Registration only has to construct them, so construction must not touch the database. A test should resolve each name from HostRegistry after registerServices runs and get the right type. It should also confirm that the procedures are registered.